When the aircraft profile changes, the panel frame is not redrawn as a whole. The screen can go on showing dial faces drawn for the old profile until some other input changes. A profile change should rebuild the frame the same way a change of registration or power does.

Right now wholeFrameInputs builds a DrawnFrom key from a fixed set of inputs: the client width and height, the content keys of the panel and check-mark artwork, whether the renderer is powered, the logo image's key, a hash of the registration string, and each knob image's key. When that key matches the last one, the whole frame is not rebuilt. The dial drawing now depends on renderer.profile, because drawMarks draws a profiled dial face whenever the gauge is not drawn as built. The profile is not part of the key, so switching profiles probably leaves stale dials on screen.

The fix is to stream profileFingerprint(renderer.profile) into the inputs, next to the registration hash, and to update the comment that lists the inputs. I'd rather use a compact fingerprint from ProfileScale than stream every field of the profile here, so the key stays in step with whatever the dials actually read. I still need to check that the fingerprint covers every field that profiledScale and drawnAsBuilt use. If it misses one, a real profile change could produce the same key. A test should check two things. First, two profiles that differ in a scale field give different whole-frame inputs. Second, the same profile gives the same inputs, so an unchanged profile does not trigger extra rebuilds.